The probe's `report` command takes judging thresholds (`--expect-period`, `--expect-rate`, `--max-gap`, `--max-missed`), but values that cannot be judged still need to be refused up front. Examples are a period of 0, a tolerance as large as the period, a rate tolerance of 100 %, a negative gap, a non-numeric missed count, or a period and a rate given together. Each should stop the run before the recording is read, with exit code 2, a clear message, and no output file.

The report command reads a recording and writes an SVG via `-o`. A threshold like `--expect-period 0` or `5+-5` makes the check meaningless: a zero period cannot be judged, and a tolerance equal to the period accepts anything down to zero. Unless these are checked, the probe may read the recording and write a misleading chart or verdict. I still need to look at how the option parsing is structured now. I want validation done alongside argument parsing, before the recording is opened, so a bad option never leaves `t.svg` behind. Checking later, after the report is rendered, would be simpler to wire but would leave partial output. The rules are: period above 0 and tolerance strictly below the period, rate tolerance below 100 %, gap above 0, missed count numeric. `--expect-period` and `--expect-rate` describe the same thing, so they are mutually exclusive.

The test is data-driven. Each row writes a valid recording with `fixture()`, runs `RunProbe` with `report`, the path and `-o`, then the options. It asserts exit code 2, checks stderr for a message fragment such as "--expect-period takes milliseconds above 0" or "--expect-period and --expect-rate say one thing: give one", and confirms the SVG does not exist. The messages should name the option and the expected unit, so the fragments stay stable.